A read-all from the box that fails part-way through leaves the window's parameters in a mixed state. The system block, the effects block and any band runs that arrived before the bad reply are already taken over. Everything after the bad reply keeps the window's old values. The user then sees, and may write back or save, settings that neither the box nor the window ever held. A failed read-all should leave the window's parameters exactly as they were, and a successful one should take over everything the box reports. The tests should hold both behaviours.

Today ReadAllFromDevice decodes each reply straight into the global DspParams. The system reply goes through DecodeSystemReply, the effects reply through DecodeEffectsReply, and each band run through ReadBands into DspParams.Band. Any Request that fails, or any band reply that is refused, returns false early, and whatever was decoded before that point stays in place. The existing test ReadAllStopsAtEachKindOfBadReply pins this partial takeover on purpose. It checks that the system bytes change once c.at > 1 and the effects bytes once c.at > 2, and that the first 6 * (c.at - 3) band records differ from the fresh snapshot.

The fix I want is to read the whole transfer into a scratch copy of DspParams and assign it back only if every reply succeeded. I'll split the work so that a new ReadBoxImage fills a DspParamsImage passed by reference. ReadBands and both decoders will take that image. ReadAllFromDevice will copy DspParams into scratch, run the read and commit only on success. Copying DspParams rather than starting from a default image matters, because fields that no reply carries have to keep the window's values. The other way would be to snapshot and restore on failure, but that still touches the live state in the middle of the read, so the scratch copy is cleaner. Other callers of the decoders or of ReadBands probably need their signatures updated, and that still needs a look.

For the bad-reply test, every failure position, including a failure at the last band run, must now leave Snapshot() equal to fresh. The status-panel and empty-messages checks stay as they are.

BandReplyNamingItsOwnRunIsTakenWhereItSays relied on the foreign run carrying on until (36, 3) became (37, 3), ran past band 38, failed the read, and left band 38 at 2000. With the scratch copy, a failed read commits nothing, so that test can no longer see where a misnamed run lands. I'll give the fault an upper bound in the virtual box, UntilRequest, checked as RequestCount <= UntilRequest. That lets only the reply to (12, 6) be misnamed as (13, 6). The read then succeeds, and bands 12..17 land on 13..18 while the next run overwrites 18..23. I'll check that band 13 holds the box's record 12, and that band 12 keeps its image value, which differs from what the box holds.

The run-past-the-end case becomes its own test. It sets the fault from request 9 on 0xA0 only, so the last run (36, 3) is named (37, 3). The read returns false, nine requests appear in the log, and the snapshot is unchanged from before the read. Together these tests cover three cases: a misplaced run inside bounds is still honoured, an out-of-bounds run is refused, and a refusal commits nothing.

Edge cases: a failure on the very first request commits nothing, as before. A success must replace every field a reply carries, and the band runs up to LastRunFirst + LastRunCount cover all bands. UntilRequest needs a default that keeps the old unbounded behaviour for the other faults, probably the maximum value, and I should check that when I touch the Fault struct.